The locale test suite declares its slots in the class and defines them further down, in a different order from the declarations. `writeProgramPath` and `programPathFromAnywhere` come first in the file but last in the class. Reading a test means jumping between the declaration list and a body somewhere else. Other test files in the project are being moved to one layout, where each slot's body sits inside the class in the order the tests run. This suite should match that layout, and what it checks and how it runs must stay exactly as it is.

The `TstLocale` class lists its private slots as bare declarations. The bodies follow below the class as `TstLocale::` definitions, in a different order: `writeProgramPath` comes first, then `programPathFromAnywhere`, then the locale, collation and button tests. The declarations run from `machineLocaleIsNotCzech` down to `writeProgramPath`. QtTest runs slots in the order moc sees them in the class, so the declaration order is the run order. The definition order only makes the file harder to follow. It looks as if the child-process helper were the first thing that matters, when it is really a helper invoked by `programPathFromAnywhere`.

There is no bug here, only a layout that differs from where the other test files are heading. The bcrypt and login suites are taking the same shape, with slot bodies written inside the class. I want this suite to read the same way, so that someone moving between test files finds each test's body right where its name is.

The simplest faithful move is to put each existing body into the class at its declaration and delete the out-of-class definitions. I keep the declaration order, because that is the execution order, and I want nothing observable to change. I could reorder the slots to some more logical grouping, but that would change the run order, which counts against it. Another option is to leave the out-of-class definitions and only sort them to match the declarations. That is smaller, but it leaves this file unlike its neighbours, which is the whole point of the exercise. In the bcrypt suite the move comes with a small simplification in `checkpw`, where `QTEST` replaces `QFETCH` plus `QCOMPARE`. Nothing here calls for that kind of change, so I copy the bodies verbatim. That means the `LC_ALL` check, the Czech collation rows, the `QCollator` and `QSMySortFilterProxyModel` comparisons, the "Zrušit"/"Ano"/"Ne" button texts, and the symlink-through-PATH launch of `zrn-test writeProgramPath -platform offscreen`.

A few details need care. The comment "Run in a child process by programPathFromAnywhere." must stay attached to `writeProgramPath`. It explains why that slot returns early when `ZRN_PROGRAM_PATH_FILE` is empty: in the normal run it is a no-op. `czechCollation_data` has to keep its name and stay a slot so QtTest pairs it with `czechCollation`. The file ends with `#include "tst_locale.moc"`, and that must stay after the class so moc output still compiles against the inline definitions. The `ZRN_TEST_MAIN(TstLocale)` line is unaffected. Inline member functions inside a `Q_OBJECT` class are fine for moc, so no declarations need to remain.

Nothing else has to change in this file. The includes used by the bodies (QCollator, QStandardItemModel, QProcess, QTemporaryDir, the Startup header and so on) are already present above the class. Moving code within the translation unit does not alter what it needs. The other suites are being reshaped in parallel and do not depend on this one.

For verification, the suite should report the same slots in the same order with the same data rows, and the same results as before. In particular, `programPathFromAnywhere` must still get exit code 0 from the child and read back an absolute path whose canonical form equals the test binary's canonical path. Running with `-functions` is a cheap check that the slot list and order are unchanged.